The seven-tab unit-change benchmark no longer matches how tabs behave. A tab hidden behind another now takes a unit change only when it is brought to the front, so the benchmark's wait for every tab to show the new unit runs into its timeout and fails with "a tab did not take the new unit". The benchmark should again measure the full road a user walks: the tab in front taking the unit, then each hidden tab as it is brought forward. It should also report the longest piece of work in a form that a busy machine does not inflate.

Today each iteration sets the unit and resets `app()->maxEventMs` and `maxEventCpuMs` by hand. It then turns timing on and calls `recalcAllMeasurements` on every window directly, as the main window's `settingsChanged` does. The wall time comes from a `QElapsedTimer` and the CPU time from two `TimingApp::threadCpuMs()` readings. With timing paused, it then processes events until `settled(windows, trace.get(), factors[unit])` holds or 120000 ms pass. The longest event times, `settled_ms`, and the skip-with-error when a tab is not settled all follow from that. The loop assumes every tab starts on the change at once.

That is no longer true. `recalcAllMeasurements` on a tab that has been shown before and is not visible now only marks the settings as waiting. Its `unitPending()` stays true until the tab's `showEvent`, or a report taken of it, takes them. The six hidden tabs never settle, so each iteration burns the full 120 seconds and then fails.

The fix is to do what the operator does. I settle the tab in front first, and I assume that is `windows.back()`, the last one added. I still need to check that. Then I bring each window to the front with `tabs.setCurrentWidget` and wait until its `unitPending()` clears. I use the same polling as the existing wait: `processEvents` for 20 ms, a 1 ms sleep, and the shared 120000 ms bound on `t`. Only after that does the existing `settled` loop and final check run, unchanged. It still checks the real curve values against `factors[unit]`.

I could instead leave the hidden tabs out of the check, or only time the front tab. Either would look faster, but only because the cost has moved to tab switching. Timing stays on across the switches, so the work each tab does when it is shown still counts toward `longest_ms`. I will say that in the header comment.

The second need is a steadier number. Wall time stretches when the thread waits for a core. CPU time does not stretch, but it is a different measure. I want "own" time as well: wall time less the wait for a core. I will use the shared helpers the other benchmarks now use instead of open-coding the readings. An `OwnTimer` around the direct calls gives wall, CPU and own milliseconds. `app()->start()` replaces the manual resets and the `timing = true` line; it probably also resets the own-time maximum, but I need to confirm that. After the wait, I fold `app()->maxEventOwnMs` into a new `longest_own_ms` counter next to `longest_cpu_ms`.

`QElapsedTimer t` must still start before the change, because `settled_ms` and the timeouts read it. The other benchmark file needs the same front-then-each-tab settling, and the widget test already pins down the deferred behaviour. In this benchmark, the skip-with-error check is what matters. If a window were never brought forward or never took the unit, the run must fail rather than report a time for work that was never done.